The main window class carries all of the background-work bookkeeping itself: starting and draining autosaves, reporting whether a save is under way, counting background saves, tuning work slices, and finishing the sliced display of a reply. This mixes window code with work scheduling and makes the form's surface large and hard to follow. I want that work state pulled out of the form into its own separately reachable piece, so benchmarks and tests drive saves and reply display through it. Behaviour, timing and test expectations must stay exactly as they are today.

Right now the benchmarks call the work machinery straight on the form. ReplyShown checks form.ShowingReply(), GenerateInTheWindow calls form.FinishShowingReply() after Generate1Execute, and both autosave benchmarks call form.SaveChangedWorkingFiles() followed by form.FinishSaves(). AutosaveHoldsTheLoop also polls form.SaveUnderWay() inside the LongestBlock predicate. The tests use form.SetWorkSlices and form.BackgroundSavesStarted in the same way. All of this is scheduling state that has nothing to do with the widgets, yet it sits on TForm1.

I plan to have the form hand out its work object through one accessor and call everything on that object: SaveAsked in place of SaveChangedWorkingFiles, FinishSaves, SaveUnderWay, FinishReply in place of FinishShowingReply, ShowingReply, SetSlices and SavesStarted. The code suggests another route, keeping thin forwarding methods on the form. I reject it because it would leave the same wide surface in place and double every entry point. Going through the accessor at every call site makes it obvious which calls are work and which are window.

The risk is meaning drift during the rename. SaveAsked has to behave exactly like SaveChangedWorkingFiles did. It starts a save that copies in slices between events, and the saves-started count only grows once copying finishes. FinishSaves still has to drain fully. FinishReply has to leave ShowingReply false, because ReplyShown depends on that to confirm the result page. In AutosaveHoldsTheLoop the predicate still has to mean two things: a new inode for Text.txt, and no save under way. Otherwise the measured hold time changes meaning. The form's own code, and probably any timers or slots that trigger saves, need the same move. The header needs a look as well.

The existing tests should pin this down with their current expectations. SavesStarted stays unchanged while copying and rises by exactly one after. Edits made mid-copy are all kept. Saves under taken descriptors still land. Window-title changes still count as before. Benchmarks should still run and report the same kinds of numbers.